The main window gives no visible sign of whether it is in 2D or 1D mode. When a reader is connected, it also does not say what kind of reader it is or which firmware it runs. A user can build a menu-code page in one mode, switch modes, and then print or save that page without any hint that the page no longer matches the current mode. The status bar should always show the current mode, and when a reader is identified it should also show the reader's family and firmware. Outputting a page built in the other mode should bring up a warning.

Right now the status bar holds only the busy progress bar that buildConnection sets up. setMode2D updates the selector and the tabs and then shows the current page, so nothing in the window text says which mode is active. PageTabs keeps each page's history and saved state but not the mode its codes were added in. That means a print or save of the current page cannot know whether the page fits the current mode. Users who switch modes in the middle of a session are left guessing.

I'll add a permanent QLabel with the object name "modeLabel" so tests can find it. One update routine will set its text: "2D mode" or "1D mode" first, then the reader family and firmware when the connection is identified. It runs from setMode2D and from applyConnectionState, so it follows both mode switches and connection changes without a separate signal. For pages, I'll record on the Tab the mode in use when a code is added through the AddToPage submit path. builtIn2D will return an empty optional for the log tab and for pages with empty history, because an empty page has nothing to warn about. The warning goes out through gui::showMessage, so the message sink can capture it in tests. I considered setting the page's mode once, when the page is created with the current mode's icon. I'm recording it on add instead, because the mode at the time codes go in is what counts. The print and save paths still need to call the warning check before they open their dialogs. I need to confirm that wiring where those actions are handled.

Edge cases: the last add wins if codes were added in both modes. Tab index 0 is the log and is never marked. A reader that is connected but not yet identified shows only the mode. The new status strings need entries in the string-id resources, in both English and Japanese.

The test opens a window, checks that the label is visible and reads "2D mode", and redirects the message sink. It types B2 so the page has content, then presses Ctrl+P with no warning expected. It switches mode and expects "1D mode". A second Ctrl+P should produce exactly one message mentioning "built in 2D mode". A later Ctrl+S should produce a second message. Because print and file dialogs are modal, a helper polls for the active modal QDialog and rejects it, giving up after a bounded deadline so the test cannot hang. The connection test also checks that a 1D reader's label shows the family and firmware.